The AI's ship search re-runs the full evaluation of "attack sector" and "defend bases" after every ship it joins to a task. It reads only the assigned and needed figures from that evaluation. "Attack sector" also walks its whole assignee list each time to check whether the group brings a boarding ship. This makes the search slower than it needs to be. These two task types should be able to report assigned and needed on their own, with the rest of the evaluation settled later. Plans must stay exactly the same as they are today.

Today attack_sector_evaluate does everything in one pass. It reads the kept sector side and the folded group. It adds the capability, hacker and pilot terms to the group's nearness bonus, applies the strike margin to get the required strength, and then decides what the group brings. That last step is the awkward part. It calls wants_boarding(task, player) and brings_boarding(task, false, 0), and brings_boarding probably walks the assignee list. So the assigned figure depends on more than the fold and the kept target figures, and no cheap "need only" answer is possible. defend_bases_evaluate mixes the utility with the count and the memoised short-defences figure in the same way.

I want every input to the assigned figure to come from things that are already kept or folded. On the target side, sector_side can work out whether the starbase is taken by boarding when the holder is Holder::OTHER. It does this by checking player_best_system(player, SYSTEM_TYPE_HACKING). I still need to confirm that this matches what wants_boarding decides. The result then rides in the sixth word of the target figures and is restored on the kept path. On the group side, ship_systems gains a bit for SHIP_FLAG_BOARDING, and add_group unions it into group.hacker, which becomes a two-bit mask. Once both sides are in place, the "half of what it needs" rule can live in one helper, group_brings, and evaluate and the new need path both call it. With a single definition the two paths cannot drift apart.

I could keep the assignee walk and just call it from the need path too. But that would bring back the cost I am trying to remove, and it would not fit the fold rule that everything folded is a sum or a union. I could also cache the boarding answer per task, but it changes with every join, so that buys nothing. The bonus goes into its own helper, group_bonus, so the owed-bonus hook can rebuild it from the fold words and the kept target figures. I need to check that fold words 0 to 4 really are a, b, flags, hacker and piloted in that order.

There are edge cases. The "kept together" share reads the list through each_assignee when the group was already enough, so owed_bonus must return false whenever before_assigned has reached before_needed. The hacker bonus now has to test the GROUP_HACKER bit and not treat any non-zero mask as a hacker, or a group with only a boarding ship would gain 1600 it never had. The halving rule still applies only when required is positive and the group reaches it. For defend bases I split out defend_bases_need, which keeps the memo and the plan check. Its owed bonus is always zero, because its utility comes only from inherited_utility and never from its assignees.

Beyond this file, the type record needs the need and owed_bonus slots. AgentTaskTargetFigures needs room for six words. The folded evaluation needs to serve the owed evaluation with the figures from before the join, and the memo's fold must stay set through the priority weighing.

A test should run the search with plan checks on and see that the need path and the later full evaluation agree on assigned and needed. The cases to cover are groups against another player's starbase with and without a boarding ship, and with a hacker but no boarding ship. It should also show that the kept-figure path round-trips the boarding flag. Finally, it should confirm that final utilities and plans match what the current code produces.